Rendering a two-channel group voice takes several full passes over its buffers for every block. The player writes its buffers, the declick rewrites them in place, the gain lines render into the outputs, and the outputs are then scaled again. That happens even when the gains are simply held and both channels follow one read position. I want voice rendering to cost less in that common case. The output must stay bit-for-bit the same, and every declick state left after a block must match what the current path leaves.

Today declickChannels copies both DeclickStates and checks whether their lastPosition and lastDifference differ. If they differ, it runs declickSample on each channel separately. If they match, it runs a loop that is written out in full inside the function. That loop makes one jump test per sample, using the sign of d against the sign of d0 and whether p + d leaves 0..1. On a jump it arms both fades with kFadeLength 100, applies each countdown, and at the end writes the shared position and difference back into both states. Because the shared-position step lives only inside that loop, nothing else can drive it one sample at a time. The voice render cannot feed it from the player's steady loop, and it cannot scale the result on the way out.

The need comes from the voice render. When neither gain line has segments, the gains are constants. Even so, the voice pays for the player buffer, an in-place declick, a gain render and a multiply. I will move the shared-position step into a small stateful object with applies, step and store, which the voice render can also use. Its condition and arithmetic must be exactly those of the present loop. In this file I will wrap the object in a local template that takes a write callback for each sample index. declickChannels will use it with a plain write. A new declickChannelsScaled will use it with writes that multiply by gain0 and gain1. declickChannelsScaled returns false when the states do not share a position, so the caller falls back to the existing path.

I prefer this to adding a gain argument to declickChannels. The unscaled caller would have to pass ones and pay the multiply, and the split-channel branch gets no benefit anyway. A bool return keeps the decision with the caller. Only the shared-position branch needs to change. The per-channel branch stays as it is: it still uses local copies, still calls declickSample, and still writes both states back at the end.

The main risk is rounding. The old voice path renders a constant gain and multiplies it by the declicked value. The fused write computes y0 * gain0. This should be the same product as long as the rendered line really holds value() for every sample, which I still need to confirm in the ramp line code. The step object must keep the same order of operations: it computes the fade scale as countdown / kFadeLength and then multiplies by the offset. It must also store lastOutput, lastPosition and lastDifference exactly as the old loop did, including when n is 0. The scaled variant writes to separate output buffers, not in place, so I must not assume that aliasing behaves the same.

Tests should compare the old three-pass result with declickChannelsScaled bit for bit. They should cover a block with a direction reversal, a position that would step past 1 or below 0, and a fade countdown that runs across a block boundary. They should also check that both states match afterwards, and that the function returns false and leaves everything untouched when the two states disagree.